When the datum is JGD2011 and the output format is GeoTIFF, the run goes to the generic raster conversion and never applies the JGD2011 shift. GeoTIFF output for JGD2011 should apply the same shift as the other JGD2011 outputs, so that raster and vector results agree.

Today this file keeps its sheet bookkeeping private. The sheet record (line, extent, north row boundary, west column) and NoteSheets, which reads the index file and returns the sheets to read north to south and west to east, both sit in the anonymous namespace. The JGD2011 GeoTIFF case in Run calls ConvertToRaster, which takes no shift, so raster output skips the datum shift. I want a JGD2011 raster path that takes the shift and reuses this same sheet enumeration rather than copying the index parsing. So the record becomes a shared type, probably declared in a header that both paths include, and here TSheet turns into an alias for it. NoteSheets moves out of the anonymous namespace so the new path can link against it. TBlock, KeptLattice and the lattice helpers stay internal.

The field meanings and the ordering must stay exactly as they are, because both paths will rely on them. The shared declaration needs a look to confirm its fields and defaults match the old local struct, including northRow and westColumn defaulting to 0. Now that NoteSheets has external linkage, I have to check that nothing else defines a clashing symbol. A test should check that NoteSheets returns the same sheets in the same order as before, and that JGD2011 GeoTIFF output is actually shifted.